When a USB camera is unplugged while the `view` command is running, the session does not cope: it cannot show the camera disappearing and reappearing, and does not reach the requested frame count once the camera returns. I want `view` to keep going across an unplug and replug, finish with the requested number of frames shown, and report in its summary how many times the camera was removed and that it came back.

Today `view` has tests for the plain path and for refusing a camera that does not exist, but none for a camera that vanishes mid-session. The driver probably reopens a returning camera during its reconnect rounds, yet the view loop and its summary line seem to assume the camera stays present. So frames stop arriving and nothing in the output records the removal. I want the loop to treat the gap as a pause: keep waiting while the driver reconnects, keep counting frames until the `--frames` target, and count removals. The summary then gets a ", camera removed N time(s) and back" clause next to the existing ", N shown, " text.

A test should pin this down with the simulator. A background thread unplugs serial "22000002" after about a second and plugs it back in two and a half seconds later, while `view` asks for 150 frames on `SimCameras::kUsb`. I expect exit status 0, ", 150 shown, ", and one removal reported as back. The frame count needs to be high enough that the run is still going when the cable is pulled, and the thread must be joined before the assertions run.